Pictures that take more than a moment to decode, such as large photos or small files declaring huge canvases, will be drawn on screen as a placeholder and decoded in the background. This test fixture's render helper captures a single immediate paint, so it would compare placeholders instead of the finished picture. It must return what the view shows once those pictures are ready.

The fixture's render(area) fills a transparent ARGB image, paints the view into it once with renderArea, and returns it. Once slow pictures are drawn as a placeholder and decoded on a thread, with views told to repaint when ready, one paint only catches the placeholder. Tests that check pixels of such pictures would then fail or pass by accident.

I'll paint twice. After each pass I end the painter and wait on PictureDrawing::waitForRenders with a generous 120000 timeout, wrapped in EXPECT_TRUE so a stuck decode shows up as a failure and not a hang. Each pass refills the image transparent so nothing left from the placeholder pass shows through. Painting a second time is how a real view behaves: it draws again when told the picture is ready. Pumping events to catch a repaint signal would be more indirect than that. Quick pictures draw the same both times, so existing tests probably keep their results. A test should check that a large canvas image renders in its real colours.